Importing spreadsheets into the database has two problems. With legacy .xls workbooks, text cells can come out corrupted, especially in workbooks with several sheets: the stored strings no longer match what the file holds. With .xlsx workbooks, cells that contain formulas do not come through with their computed values, so those columns are empty or missing after import. Both formats should import every sheet faithfully: text exactly as in the file, and formula cells carrying their cached results at the right row and column.

Each sheet is read into a SheetData. Its cells keep views into the sheet's own texts deque, not owned strings. The xlsx path already builds into a std::deque<SheetData> that the factory appends to. The xls path does not. readXls builds a local SheetData, fills it, and then does push_back(std::move(sheet)) into a std::vector<SheetData>. So every sheet is moved at least once, and again whenever the vector grows. Whether the views survive depends on how the library moves or copies a deque. If the deque's move is not noexcept, vector reallocation falls back to copying. The copied strings then live at new addresses, while the views in the copied cells still point at the originals, which are destroyed. That is the likely source of the corrupted text in multi-sheet .xls files.

Making SheetData's moves more careful, or rebuilding the views after each move, would still leave the invariant fragile. The simpler fix is to say a sheet never moves once it is filled. I will switch readXls and loadWorkbook to std::deque<SheetData>, emplace_back an empty sheet first, and fill it in place through the returned reference. A deque never relocates existing elements on emplace_back. I will also delete SheetData's copy constructor and copy assignment, so any future copy fails to compile instead of dangling silently. Declaring those also suppresses the implicit moves, so the only way to get a SheetData is to default-construct it in place. I will say so in the struct's comment. The range-for over sheets in loadWorkbook already takes const references, so writeSheet needs no change.

For .xlsx, the reader asks the import factory for a reference resolver so it can place formula results. The factory does not provide one yet, so formula cells probably get dropped. I will add a small resolver owned by XlsxFactory and return it from get_reference_resolver, whatever the formula_ref_context_t. It parses A1-style text. Anything up to the last '!' is a sheet prefix and is skipped; using rfind keeps quoted sheet names containing '!' working. '$' markers are ignored. Letters in either case build a base-26 column, and digits build the row. Both are turned from 1-based into 0-based and clamped at zero, so an empty or odd string maps to the first cell rather than going negative. The sheet index stays 0, because the reader only needs the row and column within the sheet it is already importing. A range is split at the first ':', and a single address becomes a one-cell range.

Some edge cases are not covered. R1C1 notation is not handled, and whole-column or whole-row references such as "A:A" resolve to row 0. I accept that for placing cached values, but I should check that the reader never asks the resolver for those forms while importing values. std::max on long needs <algorithm>, and I still need to confirm it is included.

I also need to confirm that the ss types (src_address_t with sheet, row, column; src_range_t with first and last) match the orcus version in use, and that the resolver outlives the parse. As a member of the factory it does.

Tests should build a multi-sheet .xls with many distinct text cells, enough to force more than one growth of the container, and check every imported string exactly. A generated file from a small writer is the natural source. A second test should import an .xlsx with formula cells and check that their cached values land in the expected rows and columns, including an absolute reference and a sheet-qualified one.